The main window has no icon of its own, so the taskbar and title bar show a generic one. Qt's built-in buttons and dialogs appear in English. The Yes/No buttons on message boxes, Cancel in the code prompt, and the Open/Save dialog titles all do this, even though the rest of the game is Japanese whatever the locale. The open and save dialogs for placement files also list every file with no filter. The window should carry the program's icon, Qt's standard texts should read in Japanese, and the file dialogs should offer placement files first with all files one choice away.

Right now frmMain sets a Japanese window title but no window icon. ShowOpenDlg and ShowSaveDlg call QFileDialog::getOpenFileName and getSaveFileName with only a parent, an empty caption and the proposed name. With no filter string the dialog shows every file, and the caption falls back to Qt's own default. Whether that default comes out in Japanese depends on a Qt translator being loaded. The application probably installs none, so MsgBox and InputBox get English standard buttons through Qt's built-in strings, while the prompt text itself is Japanese.

For the icon, I give frmMain an applicationIcon() from a small appicon unit and call setWindowIcon in the constructor. main also sets it application-wide and sets the desktop file name, so the compositor can match the window. The icon should carry several sizes. The test pins availableSizes to 48, 64, 128 and 256 in that order, which catches a missing or misbuilt icon without looking at pixels. For translation, a helper installJapaneseQtTexts loads qtbase_ja and installs it on the application, returning false if the file is missing. main then warns on stderr that standard buttons stay in English rather than failing. Loading it always, not only for a Japanese locale, matches how the game already ignores the locale. For the dialogs, I build one filter string from text::PlacementFilesFilter, then ";;", then text::AllFilesFilter. Qt selects the first entry by default, so placement files come first and everything else stays one pick away. I keep the caption empty so Qt's translated 開く and 名前を付けて保存 titles appear.

The hard part is testing modal dialogs under the offscreen platform. MsgBox, InputBox and the file dialogs each block in their own event loop. I add a whenShown template that starts a 10 ms QTimer polling QApplication::activeModalWidget. When the modal widget casts to the expected dialog type, the timer stops itself, schedules its own deletion, and hands the dialog to a callback that reads texts and dismisses it. The test starts this poll just before each blocking call.

The test asserts that installJapaneseQtTexts succeeds. It checks that the Yes/No buttons read はい(&Y) and いいえ(&N) and that answering No returns MsgResult::No. It reads the Cancel button from the QDialogButtonBox inside QInputDialog, expects キャンセル, and expects InputBox to return nullopt. For open and save, it records windowTitle and nameFilters and prepends selectedNameFilter. Then it rejects the dialog and expects an empty path. The expected filter list is こまの配置情報 (*.pvd), the same entry again, then すべてのファイル (*), which pins both the order and the initial choice.

The headless file dialog must be Qt's widget dialog, not a native one, or qobject_cast to QFileDialog fails. Under offscreen that probably holds, but the polling would hang if it did not, so it is worth keeping in mind. The test also depends on qtbase_ja.qm being installed on the build machine, which the assertion makes explicit. Alongside this, main gains readUserFolders so an installed copy can keep settings in the user's configuration folder. That is covered by settings tests rather than this window test.